When the guest database for a map piece cannot be opened, the code reports the name as lost only if no file exists at the path any more. If another program's save has already put a new file under that name, the failure goes unexplained and shows up as an ordinary open error. The user should be told the file under that name is no longer the one that was read, whether it has been removed or replaced.

Today openGuest reacts to a failed p.guest.open by checking QFileInfo::exists on head.path and reporting MapOpening::nameLost only when the path is empty. That misses the case where another program removes the file and writes a new one at the same name, and the new one can arrive right after our open fails. The file still exists, so nothing is reported, even though our head now describes a file that is gone. What I actually want to know is whether the path still names the file we hold open. The head keeps heldFile open, and SQLite can answer through SQLITE_FCNTL_HAS_MOVED by comparing its recorded inode with the path's.

That check already exists as a lambda inside sameFile. I'll lift it into a free function called moved so that openGuest can call moved(head.heldFile), and sameFile keeps its a, b, a order. moved treats a failed file control as moved, so an unanswerable question also becomes nameLost, which seems the cautious choice. I still need to check that heldFile is always set whenever this path is reached. A test should cover three cases: deleting the file before the guest open, replacing it with a different file, and leaving it alone. The first two should report nameLost and the third should not.